The convert-meaning tests only exercise well-formed ladders from the generator. Users draw grids freely in the editor, including malformed ones, and nothing checks that conversion of such grids is either correct or refused. We want a test over many grids drawn the way the editor allows. Each grid must either convert to a list with the same meaning over every combination of its contacts, or be reported as not converted. The number of grids should be settable from the environment through RUNGSMITH_CONVERT_GRIDS.

Today the ConvertMeaning tests run checkFamily over option sets for generated ladders, such as SharedWires. Those ladders are well formed by construction. The grids users actually produce can have stray vertical lines, deleted cells, labels on odd rows and horizontal lines over symbols. For those, a silent wrong conversion is the real risk. A new generator, generateDrawnGrid, edits a generated ladder at random and keeps contacts to at most ten devices. everyCombinationDiffers compares the grid evaluation with the list evaluation across every combination of up to 12 inputs. It returns an empty string when they match and "not converted" when conversion refuses. So I can build the test on those two pieces.

For each seed from 1 to count, I draw the ladder into the session grid, clearing at least 64 rows, commit, and run the comparison. An empty result counts as converted. "Not converted" is acceptable. Any other result is a wrong conversion. For the first three failures I report the seed, the reason, the cell table and the list text. I redraw the ladder before writing the cell table, because the comparison tidies the grid first. The count comes from RUNGSMITH_CONVERT_GRIDS, clamped to at least 1, and defaults to 10000. That needs cstdlib, and cstdio for a summary line.

The test pins two things: zero wrong conversions, and converted times five being at least count. The second check keeps a generator that only produces refused grids from passing trivially.